At temperatures below critical, the state step accepts some states that are not any phase of water. These states sit between the isotherm's liquid and vapour spinodals, for example 300 K and 50 cm3/mol, where the equation's loop runs. The step should refuse them with the two-phase reason, the same as it does for mechanically unstable states. Users should also see that reason in the message.

StateRefusal currently treats mechanical instability as the only sign of being inside the two-phase region. Below the critical temperature, though, the equation's van der Waals-like loop also gives stretches between the spinodals where the pressure falls with volume, and these are no phase of water. A state at 300 K and 50 cm3/mol probably lies in such a stretch and gets handed on today. I am widening the rule so that, below the critical temperature, a state must be on the liquid or vapour branch. Anything between the first point past the saturated liquid where the pressure stops falling and the last such point below the saturated vapour is refused. Metastable states outside that band still pass. The header comment has to describe this new rule.

The StateSearch test scans isotherms from 260 K toward 647 K and checks both sides: nothing between the spinodals is accepted, and metastable states with positive pressure are not refused. In this message test I am adding the 300 K, 50 cm3/mol case, expecting Reason::TwoPhaseState on ResultPV. That pins the user-facing reason for a state in the loop, next to the existing 600 K, 60 cm3/mol case.